The sandbox flow tests carry their own setup that several other test suites repeat. Each one picks a temporary database file from the process id and test name, starts a sandbox, and deletes the file and its -wal/-shm companions afterwards. It also keeps a private copy of the callback "outcome" helper that the SOAP interop tests define word for word. These copies drift apart and make every new sandbox-backed test longer. The sandbox flow tests should use the shared sandbox and SOAP test fixtures, and their behaviour should stay exactly the same.

Today the SandboxFlow fixture derives straight from ::testing::Test. In SetUpTestSuite it touches rg::RunLoop::main() and clears the HttpClient transport. In SetUp it builds a dataFile_ path in the temp directory from getpid() and the current test name, removes any stale file, fills SandboxOptions with the configured USER_ID and USER_PASS, and starts a Sandbox on port 0, asserting the port is positive. TearDown resets the sandbox and removes the file plus its -wal and -shm siblings. On top of that, the file declares its own Outcome<Data> template, which records calls, data and error and waits on the main run loop for up to 30. The SOAP interop test file has a word-for-word twin of that template.

Both duplications have the same cause. No shared home existed for sandbox-backed fixtures or for the SOAP callback collector, so each test file grew its own. Other suites are moving onto a common base in rg::sandbox::testing::SandboxFolderTest. The MoreService and VTUserService tests already switch to it in the same effort, so SandboxFlow should follow instead of keeping its hand-rolled lifecycle.

I'll make SandboxFlow inherit SandboxFolderTest. SetUp calls the base SetUp first, then fills in only the options that are particular to this suite, which are the application's configured user id and password. It hands them to startSandbox(options). The base class presumably supplies the data file location inside its folder and owns teardown, so I drop the dataFile_ member, the explicit start/port assertion, and the TearDown entirely. The fixture then refers to the base's sandbox member rather than sandbox_. That affects url(), the phone-service request builder, the wallet httplib::Client port, and the cardBalanceCents check. I still need to confirm that the base's startSandbox asserts a successful start. I also need to confirm it sets the data file when the caller leaves it empty, because I am no longer setting options.dataFile here. I am also dropping the run-loop initialisation and the setTransport(nullptr) reset from SetUpTestSuite. I should check that the base (or its SetUp) does the equivalent, since these tests hit a real sandbox and must not inherit a fake transport from another suite. The includes for unistd.h, filesystem and sandbox/Sandbox.h go away, replaced by the sandbox test support header.

For Outcome, I considered keeping the local template, but the interop file would still hold the other copy. Instead I'll move it into a SOAP test support header as soaptest::Outcome and pull it in with a using-declaration in both files. That keeps the existing Outcome<...> call sites unchanged. PhoneOutcome stays local because it carries a different payload and is only used here.

There are edge cases to keep. Test isolation relied on per-test file names; the folder-based base should give each test a fresh folder, so two tests in the run cannot share a database. Teardown order matters too. The sandbox must stop before its folder disappears, and the MoreService change shows the base exposing stopSandbox() for suites that need to drain first. SandboxFlow has no extra resources tied to the folder, so the base's default order should suffice, but I'll check that it stops the sandbox before removing files.

No new test is needed. The existing SandboxFlow cases, such as the phone service answers and the wallet top-up through the payment proxy that checks the balance ends at 50000 + 2000, should pass unchanged. That shows the fixture swap preserves behaviour, and the interop suite passing confirms the shared Outcome matches the old one.